The packer prints only the image size and the packed stream size, so there is no way to tell which parts of an image cost the most once packed. To decide where trimming or rearranging will pay off, I want zav-pack to also report, on request, how many bits each named part of the image takes in the stream. The parts are given in a file passed with `--parts`, as ranges of image offsets with a name. Bytes outside every range count as "other". The per-part figures should add up to the real stream length, give or take the coder's final flush.

Today `Pack` runs up to `kMaximumPasses` rounds. Each round parses the image with the current `Costs`, range-codes the tokens with `Encode`, and keeps the stream if it is smaller than the best so far, then refits the costs with `CountedCosts`. The rounds stop at the first one that is not smaller. `Pack` returns only the bytes. `Decisions` walks every (context, bit) pair a parse produces, including the kind bit before each token but the first, and the end mark. It does not say which token a decision belongs to, so even a caller that wants to attribute cost has nothing to attribute it to.

Per-byte cost has to come from the token a decision was made for. I'll give the callback a third argument, the token index, with `tokens.size()` for the end mark. The simplest way keeps the body of `Decisions` as it is. I hoist `t` out of the `for` and wrap the caller's functor in a small lambda that passes `t` along, so `number` and the other inner calls pick up the index without being touched. The kind bit coded at the top of iteration `t` then counts toward token `t`. That is right, because that bit describes the token that follows. `Encode` and `CountedCosts` just take the extra `size_t` and ignore it.

For the bit counts I could reuse the `Costs` tables, but those are static estimates from the previous pass's counts. The stream is coded with adaptive probabilities starting at `kInitialProbability`. So I'll replay the decisions over the chosen tokens with the same probability array and the `Adapt` update. That should be the same update the encoder applies; I still need to check that. Each decision adds minus log2 of the probability of the bit actually coded. This tracks the real stream closely, and the remaining gap is the range coder's finish. That is why the header comment promises agreement only within a byte. I do this once, after the passes, on the best parse, rather than inside `Encode`, which stays a pure coder. So `Pack` has to keep the best tokens alongside `best`. The first pass always stores, so `bestTokens` is never empty when I use it.

Spreading a token's bits over bytes works like this. A literal (length 0) owns one byte. A match's bits are divided evenly over the bytes it copies. An even split is crude inside a match, but at the granularity of named parts it is fine. The end mark has no byte, so its bits go to the last byte. `bits.back()` is safe because an image has at least one byte and the tokens cover it. The result should have exactly `image.size()` entries, assuming the parse covers every byte once.

The header gains an optional `bitsPerByte` pointer defaulting to `nullptr`, so existing callers compile unchanged. When it is null, `Pack` skips the replay entirely. The command-line tool takes `--parts FILE`. It reads lines of first offset, end offset and name, with end excluded and offsets clipped to the image. Bits are summed per name in order of first appearance, and "other" collects unassigned bytes and is dropped when it comes to zero. A bad parts file exits with 2, the same as other file errors.

Tests should pin these down. The per-byte vector has the image's length. Its sum stays within 8 bits of eight times the stream size on several images, including a one-byte image and one dominated by a long match. Passing a pointer must not change the stream bytes. On the tool side, a parts file with overlapping or repeated names should sum correctly, with the later range winning a byte. A range past the end is clipped, and a malformed line is reported as unreadable.